In the frame details pane, an answer frame's "Values" field lists the point values, but there is no way to go from one of those values to a plot of that point. Users have to open the plot dock by hand and type in the port, address and point number. Activating an answer's value, by double-click or Enter, should open the plot for that point. A command's values are not the device's points, so activating them should do nothing.

Today showFrame builds one top-level item per field from frameFields through fieldItem, adds them, and expands the tree. fieldItem stores a byte offset and length on each item under kOffsetRole and kLengthRole, and markCurrentField uses those to highlight the field's bytes. Nothing records which point a value child stands for, and the pane sends no signal outward. The window owns the plot dock, not the pane, so the pane only needs to report a point number and let MonitorWindow fill in the port and address from the current frame.

I will add a third role, kPointRole, and set it only on the children of the "Values" field, and only when the frame's record kind is an answer according to velmarnrd::isAnswer. A child's index is its point number, because an answer's values are its points in order. I would rather tag the items when I build them than work out the point at activation time from parent and index. That way the check for command versus answer happens once, and the activation handler only asks whether the role is valid. Items without the role, which means command values and every other field, emit nothing. The kind is optional, so I check that it is present before calling isAnswer. The window still has to guard against a frame with no address.

The declaration gets a pointChosen(int) signal, and MonitorWindow connects it to showPointPlot. A test should append a command and an answer to the session. Activating value 3 of the answer should show the plot dock with point 3 and address 5. Activating value 3 of the command should leave the dock hidden.